When a scenery file is saved by replacing it, the backup of the old text is a fresh copy. That costs a full write and sync, and the copy may not keep the old file's owner and attributes. The backup should simply be the old file itself whenever the file system allows it.

Today SaveSceneryFile always stages the backup with WriteTemporary, writing `old` beside `backup` and modelling it on `target`. In replace mode this is wasted work, because the old file is about to leave its name anyway. A hard link to `target` under a temporary name beside the backup leaves the old file intact under a second name, with nothing to copy or sync and its owner and attributes kept. I can't link in in-place mode, though: the link would share the file that WriteInPlace then writes over, so the backup would end up holding the new text. So I only try the link when `!inPlace`, and I fall back to the copy whenever linking fails, for example on file systems without hard links or when no free name is found.

FileOps needs a new pure virtual for this, and NativeFileOps must implement it with `link` or CreateHardLinkW, retrying on name collisions. The BackupCopy failure step in the tests must now fail the link as well, so the copy path still gets exercised. The identity test can no longer expect `.bak` to have a new inode. It should check that only the saved file is new, while mode, xattrs and ACLs still match on both files.